The application's windows show a generic icon in the title bar and taskbar, even though an icon named "veldra" is installed. The windows should carry that installed icon, so users can pick out the program's windows at a glance.

In main, the code sets the application name, the version, and the desktop file name "veldra". The desktop can use that name to match a window to its menu entry and icon. Nothing sets a window icon, though. Where the desktop does not make that match, or where a title bar draws its own icon, the windows get Qt's default. I want to set the icon once for the whole application with QApplication::setWindowIcon, not on each window built in createWindows, so that every window gets it, including ones added later.

I am loading the icon with QIcon::fromTheme("veldra"). That uses the same name the install already provides, so I don't need to bundle a resource. This needs the QIcon include. The catch is that when the theme has no "veldra" icon, for example when running from the build tree without installing, fromTheme gives back a null icon. In that case the windows just keep the default, which is acceptable. I'll extend the existing comment to cover the icon. A test could check that QApplication::windowIcon() is not null in an installed environment, but that depends on the theme, so checking by hand is probably more practical.